When a command is given no data folder, asking which PostgreSQL server it should use still tries to read Rockvisor.conf from an empty folder path. That resolves against the current directory and can pick up a stray configuration file. With no data folder, only an explicit --database should name a server, so the command-line companion behaves predictably.

Today serverUrlOf first looks for "--database URL" or "--database=URL" in the arguments and returns that value, throwing RvError when it is not a server URL. Otherwise it builds QDir(dataFolder).filePath(kConfigFileName) and reads a "database = URL" line from it. When dataFolder is empty, QDir("") means the current directory, so a Rockvisor.conf lying there would quietly route the tool to a server. It could also throw because of a malformed line in a file the user never meant to use. Callers probably pass an empty folder in cases like "init --database URL" or migrate, where no data folder applies.

The fix is an early return of an empty string after the argument check when dataFolder is empty. I am not having every caller resolve a folder first. That would scatter the rule, and an empty result already means "use the database file".

The header comment needs to say that the config is read only for a non-empty folder. Tests should pin three cases. With an empty folder and a Rockvisor.conf in the working directory, the result is empty. With an empty folder, --database still wins. A bad --database still throws.